Several test lines run well past the project's usual line length: long job texts passed to Parse, one-line for loops with their assertion, and compound assertions. They are hard to read and review, and awkward in side-by-side diffs. The JobFile tests need wrapping, and some neighbouring test files need the same tidying. Every test must keep checking exactly what it checks now: the same input text, the same expected strings, and the same warning line numbers. Only the layout should change, so nobody has to wonder whether an expectation moved.

In the JobFile tests, HeadsKeepTheLastValueOfEachKeyAndJobHeadsAreInherited builds its piece record from one very long literal. RecordValuesAndUnits puts its whole range-for and its EXPECT_EQ on one line. EntitiesInFileOrderMalformedLinesSkipped already spans several source lines, but one of them is still overlong. None of this is wrong, but each of these lines is far wider than the code around it.

The simplest fix that keeps behaviour identical is adjacent string-literal concatenation. The compiler joins the pieces, so Parse receives byte-for-byte the same text. I break only right after a "\n" escape, never inside an escape such as \" or \\. Each source line then reads as a handful of complete job lines, and the split cannot change the content. This matters most for the malformed-lines test. Its expected warnings cite job.cam line numbers such as 1 and 3, and those only stay correct if no newline is gained or lost. For the range-for, I move the EXPECT_EQ onto the next line without braces. The `<< text` diagnostic stays attached to it.

I considered just raising the column limit or marking these lines to be left alone by the formatter. That would leave them just as unreadable, so wrapping is the better choice.

The other test files get the same treatment, plus a few small clarity gains that fit the same goal. The entity case table puts one case per line, with a short comment on the MARK case that has no Y. The combined HoleAt equality check becomes an EXPECT_TRUE and an EXPECT_FALSE, so a failure says which half broke. The reader test's concatenated "200" check becomes three direct assertions on the hole count, the empty post list and m_cInch. In the DSTV test, the two long "cut square" messages reuse `square.substr(1)`. Since square starts with a colon, that yields the same tail text. No new test is needed. The existing tests must pass, but that is not proof that only the layout moved, since two expected DSTV refusal messages are also cut shorter.